The cup store still calls POSIX directly: statfs to spot network file systems, open and flock for the creation temporaries, stat for the cup's device and inode, getpid, and strerror for failure messages. This keeps it from building on Windows. The project already has a platform layer with a POSIX body and a Windows body, and callers are not supposed to test the platform themselves. The cup store should use that layer and behave on POSIX as it does today, so that it can build and work on Windows as well.

Today the cup store mixes its own logic with raw system calls. onNetworkFileSystem runs statfs on the folder and matches f_type against a table of magic numbers (NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Ceph). removeAbandonedCreations opens each leftover temporary read-only and tries a non-blocking exclusive flock. If the lock succeeds, nobody is still creating that cup, so it removes the file and its -journal. CupStore::open stats the file and records st_dev and st_ino in m_device and m_inode. CupStore::create names its temporary with getpid, opens it O_CREAT|O_EXCL and flocks it while waiting, and builds its failure text from std::strerror of sqlite3_system_errno. The file includes fcntl.h, sys/file.h, sys/stat.h and sys/statfs.h for all of this, and sys/file.h and sys/statfs.h do not exist on Windows.

I don't want to scatter #ifdefs here, because the header's rule is that each function has a POSIX and a Windows body and callers never test the platform. So I move each primitive into the layer and call it from here. The statfs table moves whole into the POSIX file, with its magic numbers unchanged. This file keeps only the step of turning the QString into an encoded absolute folder path. The open-and-flock pattern becomes openShared plus lockFile, which the lock file code needs too. stat becomes identityOf, returning an optional device/file pair that callers compare with ==. getpid becomes processId, and I still need to check that the layer has it or add it. strerror becomes systemErrorText, because SQLite's system errno is a GetLastError code on Windows and strerror would give the wrong text there.

A few behaviours shift slightly, and I want them to be deliberate. openShared always opens read-write. removeAbandonedCreations used to open O_RDONLY, so a leftover the user cannot write to now fails to open and is skipped instead of being locked and removed. That seems acceptable, but it is a real difference. lockFile retries on EINTR, which is only an improvement for the waiting lock in create. The temporary is still opened exclusively with mode 0644 and close-on-exec, and the -journal skip and removal logic stays as it is.

In the failure message, the conditional now mixes a std::string with a string literal. It resolves to std::string and the concatenation still compiles, and the message wording stays the same. identityOf returns uint64 fields, so I need to confirm that m_device and m_inode can hold them without a narrowing warning, or adjust their types.

Once nothing here uses them, the four POSIX headers go. unistd.h probably stays for close, and cstring may still be needed elsewhere in the file, so I'll check before dropping it. The lock file code has the same raw calls, so it moves to the same functions. The layer also gains writeRefused, lockedByAnother, readStart and writeWhole for the other callers. The Windows bodies of all of these still have to be written so that it links.

Tests should pin down the POSIX behaviour, which must not change. A leftover temporary locked by a live holder survives removeAbandonedCreations, and an unlocked one is removed together with its -journal. A create that races an existing cup does not overwrite it. A failed create reports the system's error text with the final period. After open, the stored identity matches identityOf of the same path and differs when another file is put in its place. For network detection, a local folder should report false.